The raster module's depth buffer class names its private members with a trailing underscore (values_, width_, height_). The rest of the module is moving to an m_ prefix. The class should follow that convention so the code reads the same everywhere. Behaviour must not change.

This class is a simple float grid. It holds a vector of values and a width and height, gives row pointers by offsetting y times width into the vector, and reads single values through At. The members are values_, width_ and height_. Nearby code is being renamed to the same pattern: SoftwareDevice moves from target_, depth_, state_ and pixelsWritten_ to m_ names, and the test Canvas does the same. So this class would be the odd one out if I left it. I'm choosing a pure rename. I'm not restructuring the accessors, so the public interface stays exactly as it is: Row, At, Width, Height and Resize.

The members are private. Even so, Resize is defined out of line, so its body probably uses these names and needs the same rename, and I'll grep for any other leftover uses. The size_t casts in Row stay, so there is no overflow change on large grids. No new test is needed. The existing depth tests, such as Canvas::Depth reading through Depth().At, should pass unchanged, which confirms behaviour is preserved.